When saving a setting to the INI file fails, the caller learns only that it failed, not why. The reason (unreadable file, disk full, permission denied) should reach the user and the log in plain words, so that a failed save can be understood and fixed.

Today WriteProfileString returns a bare bool. It returns false in four places: when an existing file cannot be read, when the QSaveFile cannot be opened, when write() comes up short, and when commit() fails. By the time a caller such as WriteCustomReply sees false, the errno behind it is gone. I want the result to carry the user-facing failure text, with an empty text meaning success. A small type with an explicit bool conversion keeps "if (!WriteProfileString(...))" call sites working. Marking it [[nodiscard]] stops a failure from being silently dropped. Returning an int errno instead would make every caller phrase the message itself, so I'd rather build the text once through ErrorText.

There are a few edge cases. An unreadable file may leave errno at 0, so I clear errno before the read and fall back to a generic file-access text. After a short write, cancelWriting() may overwrite errno, so I capture it first. The wrappers (WriteCustomReply, WritePortText, probably WriteIniString) have to pass the result through, and their comments need updating. A test should pin that a failed write reports non-empty text, that the old file stays untouched, and that success yields an empty failure.